Loading a style document is slow: turning Expat's UTF-8 names, attributes and texts into wxString goes through the toolkit's UTF-8 converter for every string, and that conversion takes a large share of load time. Loads should get faster while producing exactly the same strings.

Today ToString builds every string with wxString(s, wxConvUTF8, length). Each name, attribute value and text chunk Expat reports passes through it. The converter walks each string twice, and across a whole document that adds up to roughly a third of a load. In a style document almost all of these strings are plain ASCII, and for ASCII UTF-8 decoding is just widening each byte. So I want a fast path: scan the bytes, copy each one into a wchar_t buffer, and build the wxString from that buffer. The moment any byte is 0x80 or above, I hand the whole string back to the converter. That keeps the non-ASCII results identical, and I don't write any UTF-8 decoding of my own.

Some details. When length is npos, I compute it with strlen, as the converter would have. Short strings use a 128-wchar stack buffer. Anything longer gets a heap array held in a unique_ptr, so the early return can't leak. I need <cstring> and <memory> included, which still needs a check. Tests should pin down that ASCII strings come out unchanged and that strings with multibyte characters decode the same as before. They should cover strings exactly 128 characters long and longer, an empty string, the npos form, and a non-ASCII byte that comes after the buffer has already been partly filled.